The charset code picks converters by comparing the language driver id against bare hex numbers such as 0x11, 0x40, 0x4C, 0x62, 0x14 and 0x03. Nothing ties those numbers to the driver names or to the sort-order table that lists the same ids. They should be named in one shared place and used everywhere, so the two lists cannot quietly drift apart.

Right now IsWindowsDriver treats 0x11, 0x40, 0x4C and 0x62 as Windows drivers, and those fall back to code page 1252. Charset::ConverterName also special-cases 0x14 as hp-roman8 and 0x03 as windows-936 when the code page is 0. The sort-order table lists the same ids as numbers with names beside them: ANSII850, DBWINWE0, DBWINUS0, ANSIINTL, BLROM800 and china. A reader has to match them up by hand. I am giving each driver id a named constant in format.h, next to the other on-disk layout constants, because the ids are stored at kSortOrder in the header. Both this file and the sort-order table can then refer to them.

I could keep a local enum here, but then the sort-order table would still repeat the raw values. This should not change behaviour. Every name has to carry exactly the old value: 0x11, 0x40, 0x4C and 0x62 for the Windows drivers, 0x14 for BLROM800 and 0x03 for china. Note that "nordan" has two ids. Existing tests that map each driver to its converter name should still pass unchanged. Such a test should cover a code page of 0 with each special id and with an unknown id, which should give 437.